The program has one process-wide random generator. Separate models, and the worker copies a batch runs in parallel, all share it and interfere with one another. Each model should own its random sequence. A negative seed should still continue it, and after a batch the model's sequence should stand where the last trial ended.

Right now the generator is a global `RandSeed` with free functions `Seed`, `Uniform` and `Normal`. Every model and every batch worker draws from that one state. That rules out running trials on parallel copies: their draws interleave, and the result depends on scheduling. I am moving the state into a `TRandom` object and giving the model class a `Random_` member. The model also gets `RandSeed()` and `SetRandSeed()` accessors. That lets a batch hand each worker copy a start state and then write back where the last trial ended. The model's engine code that calls the free functions probably needs to switch to `Random_`, and that still needs a look.

A worker has to know where its sequence would stand without drawing. Polar rejections consume a varying number of pairs. So I add `Advance` to jump the LCG in O(log n), and `PolarAccepts` to predict acceptance without drifting from `Normal`'s extended precision. Resetting a model still leaves the state untouched, and a new model starts at 0. Tests should pin the same sequence per instance, including that a negative seed continues it.